The macros code is tied to the concrete application frame: the macro library and macro runner accept only AppFrame. This keeps them from being reused or tested without the whole main window. They should depend only on what they actually use from the frame, namely the current file page, opening a new file, and a window to parent dialogs and bind events on.

Today MacroLibrary keeps an AppFrame& and RunMacro takes one. Most uses treat the frame as a wxWindow: binding the menu commands with Bind, CallAfter in ReloadSoon, and using it as the parent for ChooseMacro, ShowMessageBox and AskMacroParameters. RunMacro also calls GetCurrentFilePage, and it probably calls NewFile further on to open the output. So the macros module needs only a few operations, but it includes the whole frame header. I will put those operations behind a small DocumentHost interface in page/documenthost.h and have AppFrame inherit it, with GetCurrentFilePage and NewFile marked override and HostWindow returning this.

I could have the interface inherit wxWindow or take a wxWindow* alongside it. An explicit HostWindow() accessor keeps the interface free of wx inheritance, which lets a test fake supply any window. The forward declarations, the constructor, the member and RunMacro's signature all switch to DocumentHost. Every use of &m_frame as a parent becomes HostWindow(). Callers still need checking for any other AppFrame-only calls inside runmacro. A test should drive MacroLibrary with a fake host and check that menu IDs from ID_MENU_MACRO_FIRST to ID_MENU_MACRO_LAST and ID_MENU_ALL_MACROS reach Run.